The filter assistant window exposes its charting state as public, writable members: the filter tag, the item source from the opening editor, and the list of ticked positions. Openers set these fields directly, tests read them directly, and any code could overwrite the ticked positions behind the window's back. Callers should instead tell the window once, before it is shown, what to chart and from which editor. The tag and the ticked positions should be readable but not writable from outside. This keeps the window's state consistent with its position list. The tests should keep checking the same values through read-only access.

Right now FilterAssistantWindow has three public data members. FilterTag defaults to 0. ItemSource defaults to nullptr and is read at every refresh for kinds 22 to 26 and 29 to 37. SelectedPositions is rebuilt from the position check list before each refresh that follows a change of range or positions. RunAssistant assigns FilterTag and ItemSource one after the other after calling offerPositions. refreshChart copies the tag and positions into an AssistantRequest and asks ItemSource for its item when it has one. The tests across several editors compare form.FilterTag and form.SelectedPositions directly.

The trouble is that SelectedPositions is really derived state. It should only ever come from rebuildSelectedPositions reading positionsList->tickedNumbers(). Yet anyone holding the window can assign it, and that would break the link between the chart and the check list. The tag and the item source are really one act by the opener: "chart this tag, for this editor". Setting them as two loose fields invites forgetting one of them.

So I make the three fields private as filterTag_, itemSource_ and selectedPositions_, with the same defaults. I add one setter, chartFor(filterTag, itemSource), where the item source defaults to nullptr, since most kinds have none. filterTag() and selectedPositions() become const getters, and selectedPositions() returns a const reference to avoid copying the list. I considered separate setters for the tag and the source. I rejected them because nothing changes these values after opening, and a single call matches how RunAssistant uses them. I give the item source no getter, because only refreshChart reads it.

Inside the window, rebuildSelectedPositions and refreshChart switch to the private names and otherwise behave the same. The null check on the item source before calling assistantItem() stays. RunAssistant calls chartFor with opening.filterTag and opening.itemSource in place of the two assignments, still after offerPositions and before the title and exec. I should check the rest of the project for other writers of these fields, since they will no longer compile. Other openers may construct the window themselves.

The tests mostly need mechanical edits. Every read of FilterTag becomes filterTag(), and every read of SelectedPositions becomes selectedPositions(). That covers the Number Sum form expecting tag 6 and positions 1 to 3, and the case where everything is unticked after chartTickedPositions, which must give an empty list. It also covers the digit cases with tags 101, 100 and 43, the base-condition cases with 102 and 5, and the count-conditions case with 25. These tests should still pin down that the opener's tag reaches the window unchanged. They should also check that the position list seen from outside matches the ticks after a rebuild. For example, ticks of false, true, true, true must give positions 2, 3 and 4.